The annex windows (Anexo 05, 07 and 09) name database tables and columns as plain strings in their declarations. Nothing checks those names against the schema, so a typo or a renamed column only shows up at runtime, when a query against the body database fails. Add a test that confirms every table and column these windows name exists in the body database. It should also confirm that a made-up column is rejected, so the test cannot pass on everything.

Each annex window exposes a static `definicao()`. For the grid annexes (frmAnexo07, frmAnexo09) it returns a GridAnnexSpec holding a table, a periodField and columns, each column possibly with a field. For frmAnexo05 it returns a StatementSpec with a table, a list of fields and a carry list of target/source pairs, where an empty source probably means "same as target". frmAnexo07 also relies on `tabAnexo07Poderes` with a `Codigo` column. None of these strings is checked against the schema today.

The schema already offers `schema::findTable` and `schema::hasColumn` through TableList.h, and a Table carries its `database`. So the check is: find the table, require that it belongs to `schema::Database::Body`, then require each column. These lookups take std::string_view, so I convert each QString to UTF-8 and keep the QByteArray alive for the length of the call. Grid columns with an empty field are probably computed or display-only, so I skip them. For the statement annex I also check `BimReferencia` and `Campo`, which that window probably uses beyond its declared fields. For carry pairs I check both the target and the source, using the target when the source is empty. I read the specs through the windows' own declarations instead of copying the strings into the test, so the test follows any rename.

A helper that always returned true would make every check pass, so I add a negative case: `tabAnexo07Movimento` with a bogus column must fail. The test is a new QObject class registered with KOVA_TEST_CLASS next to the existing base tests. The file needs includes for TableList.h, frmAnexo07.h and frmAnexo09.h.